Reading a detail page should not need the run host. Today the scan of a page and the rules for its fields call the host's industry lookup partway through, which goes to the reference database. So every test, fuzzer and benchmark has to write a fake host class with empty progress hooks just to read a page. The scan should only read the page and hand back the industry names it finds. The run then answers those names and places the results. That keeps page reading pure, cheap to measure, and easy to test.

Right now a rule gets a RuleInput built from the page, the stop check and a RunHost. The industry rule calls host.LookupIndustryCategory with the name it reads and puts the answer into the record. This test helper mirrors that. FakeRunHost keeps a UTF-8 map of answers, logs each name asked for, has an onLookup hook, and stubs out ResetProgress, StepProgress and NotifyRunFinished. The fuzzers and the benchmark each declare their own host just to answer or ignore lookups. The database is a side effect buried inside what should be pure text reading.

I want to split reading from answering. ApplySlotRule will add the industry names it reads to an output vector. ScanDetailPage will return them as scan.industryNames next to the record. Placing an answer will move into a separate function, StoreIndustryCategory(answer, name, record), which the run calls after asking the database. I could keep a narrower lookup interface, such as a callback, but that still puts the database inside the rule. A plain list of names is easier to fuzz and to check. RuleInput will also take a PageText built from the page rather than the raw lines. The helper has to build that.

In the helpers, FakeRunHost gives way to an IndustryAnswers map and an AnswerIndustries function. For each name it records the name in asked when a vector is given, then stores either the table answer or an empty string. Passing the empty string on a miss matches the old fake, which returned an empty string for unknown names. StoreIndustryCategory has to handle that empty answer the same way the old rule did. I need to check that. RunRule loses its host parameter and gains optional answers and asked. So callers that passed a host, and any test that used onLookup to fire a stop mid-lookup, need rewriting. The stop case probably now belongs in a scan-level test. The fuzzers drop their host classes. One of them checks that every returned name is non-empty before storing a fixed answer. The benchmark just drops QuietHost.

The tests should pin down a few things. The names asked for should appear in reading order. A known name should fill the industry slots. An unknown name should leave them as they were before. Scanning a page alone should never touch any database.